Each tool spells out its own "-- Corrupt" marker and its own "is not a wave file." failure line. The text is copied around as literals and local constants. The copies can drift apart, so every tool should give the same corrupt marker and the same failure line from one shared place.

Right now TLanesplitApp::ProcessFile writes the " -- Corrupt" literal after the file name when Input.Modified() is true. Its catch block prints "FileName: " plus the name plus " is not a wave file." and then returns -1. The gain and clarifier tools do the same through their own file-local constants with different names. The shared base class, TSonivexApp, is the natural home for this. I will give it a static kCorruptMark and a ReportUnusableFile(FileName) member that prints the line to standard output and returns -1. That way each catch collapses to a single return, and the skip result stays tied to the message.

The output text should stay byte-for-byte identical. The marker keeps its leading space, and the failure line keeps its exact wording and trailing newline. Here the catch stays on std::exception while the others catch everything. I keep that difference as it is. A test should pin the corrupt-marker line, the failure line for a non-wave input, and the -1 result.